Scanning the main file and the add-on files is slower than it needs to be on large inputs. For every line it reads, the scan builds a fresh copy of the line's test form (indentation stripped, tabs turned into spaces), although almost no line has a tab after its indentation. I want the scan to stop copying lines it only needs to look at. Results must stay exactly the same: the same lines filed into the same lists, elements opening and closing where they do now, the same titles recorded, and the same trace output.

Today `Take` fills the member `testForm_` through `TestFormInto` and keeps a reference to it. `ScanAddOnFile` does the same with a local string. Either way, every line's text after the indentation is copied into a string, even though tabs only need replacing when one appears in that text. The line helpers can instead hand back a `std::string_view`. For a line with no tab after its indentation, that view points into the raw line itself. Only a line with such a tab gets copied into a reused buffer, where the tabs are replaced. So `Take` and `ScanAddOnFile` should hold views, and `ClosesWith` and `Trace` should take views rather than `const std::string&`.

The catch is lifetime. In `Take` the view usually points into `raw`, and `FileElementLine` and `Keep` move `raw` into a list and re-indent it. Once that happens the view may dangle. Right now the closing check for animations and textures runs after `FileElementLine`, which is fine only because `testForm_` is a separate copy. I will compute `closes` before filing the line and then set `inAnimation_` and `inTexture_` from it. The head branch already computes `schema` before `Keep`. I still need to check the other branches that follow a move for any use of `t`, and I will put a comment on `t` saying the view is only good until the line is moved or re-indented. `AllAnimationsTemp.Set` stores the test form, so it has to get an explicit `std::string(t)`. `Trace` passes the view to `WriteLine`, and I still need to confirm that `WriteLine` accepts a `string_view`.

I could have kept `TestFormInto` and only skipped the replace step. But the copy itself is the cost, so a view is the point. I also considered copying `raw` before moving it. That would add back the copy I am trying to remove, whereas reading the result first costs nothing. Lines with a tab inside still point into `testForm_` or `buffer`, which stay valid after `raw` moves. Blank lines give an empty view and are skipped early, as they are now. I renamed the local buffer variable and reworded the comments to say that they now hold only tabbed lines.

Tests should pin down a few things. An animation or texture closing line with trailing blanks must still end its element after the line has been filed. A closing line with tabs between its words must behave the same way. `AllAnimationsTemp` must hold the intact test form even after the raw line has moved. An add-on file with mixed tab and space lines must give the same titles as before. Running everything under a sanitizer would catch any view that is read after its line has moved.